When two instances transfer a file, the sender can now be refused by the receiver or told the file was not stored whole, and the receiver can hit a digest mismatch or a broken stream. This file's state handlers have no case for these new outcomes, so they fall through silently. Each should be reported as a failure with a clear reason.

This file has two switches. One handles the sender's TransState codes and already sends TransReadFailed and TransDisconnected to fileFailed with a short reason. The other handles the receiver's RecState codes and reports RecTimeout through complain. Both end in a default that does nothing. The enums are getting TransRefused, TransNotStored, RecVerifyFailed and RecStreamFailed, which apply only between two instances, and nothing here knows about them yet. Without their own cases they reach default, and a refused offer or a digest mismatch looks like nothing happened. I add four cases next to the existing failures, following the same pattern. Each message explains what went wrong, including that the bytes of a file that failed verification are kept as .part. That matches what the main window logs for the same codes.

A test should send each of the four codes and check that the matching failure is reported, with no silent drop to default.